Audio frames sent over RTMP can currently carry a timestamp earlier than an audio frame already sent. This happens when a frame that was captured before a video picture is taken only after that picture has gone out. Players reject audio that goes back in time, so the stream breaks. Audio timestamps sent on a connection must never decrease, and a test should cover this.

Right now send_audio_frame takes the stamp it is given, converts it with rtmp_timestamp_ms, and sends it. Audio taken after a picture is raised to at least that picture's stamp. A frame captured before the picture but arriving while the picture is being sent keeps its older stamp, so it can go out behind audio that was already raised. I'll clamp at the point of sending. I'll keep last_audio_ts and has_last_audio on the connection, and when the signed difference (int32_t)(stamp - last_audio_ts) is negative I'll reuse the last stamp. The signed difference keeps the check correct when the 90 kHz clock wraps. Doing this in the send path catches every route to the wire, not only the raise-to-picture logic in rtmp_media_step. The place in rtmp_media_step that sets first_frame and clears has_pending_audio also has to clear has_last_audio, so a restart doesn't clamp against stale state.

The test stands in for the race by queueing an older frame behind a newer one around an IDR. Then, before a later P-frame, it queues one more frame stamped before that IDR. It should check the exact message order, that audio stamps never decrease, and that the late frame goes out at the same stamp as the frame before it.